The application name is currently set to the Korean caption "쿠오르녹음기 응용 프로그램" so that message boxes get that title. As a result, the window class and the desktop file identity are wrong. The fix must keep that caption on message boxes without a title while letting the application name become "QuorRecorder".

Today ShowSystemMessageBox falls back to QCoreApplication::applicationName() when the caller passes an empty caption. The app startup sets the application name to the Korean caption only so those boxes get the right title. That same name feeds WM_CLASS, so the menu entry's StartupWMClass can't match. Main now wants to set the name to "QuorRecorder" before the first window, along with the desktop file name. So the message box title needs its own source. I'll keep a file-local static QString behind an accessor and expose a setter, SetSystemMessageBoxCaption, that main calls right after setting the application name and desktop file name.

The fallback order becomes: the explicit caption, then the stored program caption, then applicationName() when the stored one is empty. That keeps callers that never set it working as before. A test should check all three cases: an explicit caption wins, the set caption is used for empty ones, and applicationName() is used when none is set.